The chart pages (signal over time, spectrum, network details) are built through a static factory that loads a layout at runtime and can fail, returning nothing. Plain construction should give a fully set-up page. The benchmarks have to build their pages that way too.

In this benchmark, signalPage, spectrumRedraw and detailPageRedraw each get their page from the view's static create() and hand the raw pointer to a std::unique_ptr. For the chart pane, the header says create() yields nullptr and prints a console line when the layout does not load or lacks an outlet. The pages probably behave the same way. That factory, and the runtime layout registration behind it, is going away. The views are to set themselves up in their constructors, so the benchmark would stop compiling.

I could keep a thin create() that just news the view, but that leaves two ways to build the same page for no gain. Instead I build each page with std::make_unique and leave the resize, show and rendering steps as they are. This depends on each view having a public constructor whose parent defaults to nullptr, which I still need to confirm. The tests elsewhere still find children by object name, such as "signalChartView", so those names have to survive the move. The benchmarks should then draw the same pages as before.